ConnectToMgmt and DisconnectFromMgmt each carry an identical constructor that null-checks a server broker and a VPN worker and stores them. Keeping two copies in sync is error-prone. The two commands should share that setup while keeping their behaviour and error messages.

Today both constructors take a boost::shared_ptr to AServerBroker and to AVpnWorker. Each throws std::invalid_argument, broker first, then worker, with the messages "The AServerBroker instance can not be NULL" and "The AVpnWorker instance can not be NULL". Each then stores both pointers in its own private broker and worker members, next to category. The only real difference between the two constructors is the typeid used for category. So I'll add a MgmtConnectionCommand base that derives from api::ACommand and owns the validation and the two members. Both commands derive from it and forward their arguments. A free helper function would still leave the member storage duplicated, so a shared base is the better fit.

The execute bodies use broker and worker, so the base has to expose them as protected members under those same names. I also have to keep the check order, broker before worker, because both headers document it. The stdexcept include and the direct api headers can move out of the command files, assuming the new base header brings them in. Tests should pin down the error message for a null broker, the one for a null worker, the one raised when both are null (the broker message should win), and that construction with valid pointers succeeds.